Tidy the shadow-root lookup code without changing what it does. The file still pulls in a standard header it no longer uses. Its blank-line spacing around the anonymous namespace is uneven. In `refind`, the anchored selector is built inline inside the awaited call, which makes it hard to read and to inspect while debugging. A nearby comment also mentions finding the root's host, which that helper probably no longer does. Code and comments should match what actually happens.

In `refind`, each path is turned into a `:host>`-anchored selector by `anchored`. That selector goes straight into `root.query_selector` inside the `co_await`, so the string sent to the DOM domain never has a name. I want to bind it to a local `selector` and move it into the call. That makes the exact string being queried visible and easy to inspect, and the move probably avoids a copy if `query_selector` takes its argument by value. I still need to check that signature. I must not move or rewrite `path` itself, because the element_not_found message from `shadow_root_xpath_css_path_unresolved_message` reports the original path, not the anchored selector. That message has to stay as it is.

The rest is housekeeping. Nothing in this file seems to use `<variant>` any more, but I should confirm no `std::variant` or `std::visit` remains before dropping the include. I'll also fix the stray and missing blank lines around the namespace. In the deadline helper's comment in the other file, I'll drop "finding its host" if host lookup no longer goes through it. For tests, nothing new is needed. Existing `refind` tests should still pass, and one should pin down that an unresolved path fails with a message naming the unanchored path.